Message-box flag and answer constants are defined more than once: the edit-operations header and the document I/O code each keep their own copies of the Win32 values, and the message box itself lives under the shell. Document and formats code should share one definition of these values, from the message-box module, without depending on the shell.

Right now the edit-operations header defines kMbOk, kMbOkCancel, kIdCancel and the rest in the document namespace. The document I/O file has its own private copy, and the shell's message_box owns the real ones. The edit tests rely on the header copy when they write answers = {kIdCancel}. I'm moving message_box into a ui module and namespace and deleting the duplicates, so this test needs to include ui/message_box.h and use ui::kIdCancel. I'm not keeping an alias in the document namespace, because that would just bring back a second name for the same value.

The values have to stay identical: Cancel is 2 and OK is 1 here, and those match what message_box provides. That keeps the fixture's default ui::kIdOk and the Silence declined path behaving the same. The test should still show that with undo off, a cancel answer returns kEditDeclined, asks exactly one question, and that the question text and caption are unchanged.